The cool tool bar has no drag-and-drop objects: its drop source and drop target getters return null, and dragging over the bar leaves the drop effect untouched. The bar should own a working drop source and drop target for its lifetime, and anything dragged over it should get no effect.

Today the header only forward-declares CTkSHBDropSource and CTkSHBDropTarget. GetDropSource and GetDropTarget both return nullptr, and SetDropEffectNone is an empty placeholder. So callers that want to drag buttons or query the target get nothing. I will give the bar a CTkSHBDropSource DropSource and a CTkSHBDropTarget DropTarget as plain private members next to OwnSkin, so their lifetime matches the bar's and the getters can hand out stable addresses. I could hold them through unique_ptr and keep the forward declarations, as OwnSkin does. That would bring lazy creation and null checks for objects every bar needs anyway. Holding them by value means the header must include SHBDropSource.h and SHBDropTarget.h in place of the forward declarations. I still need to check that neither header includes this one back.

In the source file, Create registers DropTarget with the bar. GetDropSource sets the owner before returning the source, which covers the case where it is asked for before or after creation. SetDropEffectNone casts the LPARAM to a TkDropTargetRecord from DragRecords.h and sets the result to DROPEFFECT_NONE, skipping a null record. Tests should check that both getters are non-null and return the same pointer on each call, that the source's owner is the bar, and that a drag over the bar reports DROPEFFECT_NONE.